When a save file holds several states, the command line refuses it and lists the names only inside an error message, so the shell cannot complete a name for --entry. The command line should also keep its backups in exactly the folder the window uses.

Today `TerminalGui::ChooseFromList` builds a problem line naming each state, but it keeps nothing of the rows it was given. Nothing later can ask which states a refused file offered. I want the gui to hold on to those rows and expose them read-only through `OfferedStates`. `StateSession` can then pass them on, and the shell's completion can print them as names. A file with a single state probably never reaches `ChooseFromList`, so nothing is offered for it. The accessor reflects only the last several-state file refused, and the header comment should say so.

The header also declares `WindowBackupFolder`, which copies the window library's rules by hand. It reads `XDG_DATA_HOME` only when it is absolute, otherwise falls back to `HOME`/.local/share, and returns empty without a home. That copy can drift from what Qt actually computes. I would rather move the lookup to a shared document-level function that both the window and the command line call, and drop this declaration and its `<cstdlib>` use. A test should compare that function against Qt's AppDataLocation plus /backups. It should cover an ordinary data home, one with a space and an accent, one unset and one empty, and check that each result stays under the test's own home. A further test should check that completion prints the offered names.